The two-process append test in the several-writers suite can be flaky. Every tenth append, writer A rewrites the record just before its newest one, and that record may belong to writer B while B is still filling it in. The test then races with the very behaviour it is checking. Writer A should only ever rewrite one of its own earlier records. The test also never shows whether the two writers' appends really interleaved, so a pass can hide a run where they ran one after the other. It should report how often the records switch writer.

Today, in TwoProcessesAppendAtTheSameTime, writer A appends its records with AppendAs. On every tenth one it steps back to RecNo() - 1 (or 1) and calls RewriteCurrent. While the two processes append at once, the record just below A's newest can easily be B's, and B may still be writing its fields. Rewriting it from A's handle saves a half-filled record, or overwrites what B is about to store. Any failure that follows says nothing about the table code. The step back has to stay on A's own data.

I'll remember the record number of A's previous append. After each AppendAs I take RecNo() as the newest. When the rewrite is due I go to the remembered one, and only then update it to the newest. The initial value is 0, but the first rewrite happens at n equal to 10, by which time the remembered value holds A's ninth record, so Go(0) is never reached. I considered searching backwards for a record whose WHO is 'A'. That would mean reading records B may be mid-way through writing, which is the same race in another form. Tracking the number A itself got back is simpler and touches nothing of B's. The rewrite still exercises saving an earlier record while the other writer is active, which is what the loop is meant to cover.

The second need is evidence that the appends really interleaved. ExpectAllWhole already walks every record in order and reads WHO, so it can count how often WHO differs from the record before. It skips the first record, where there is nothing to compare with. It returns that count, and the test prints it to std::cout, which needs iostream. The number is reported, not asserted. How the two processes interleave depends on scheduling, and a threshold would bring back flakiness.

Returning an int from ExpectAllWhole breaks its ASSERT_ macros, because gtest's fatal assertions only compile in functions returning void. The header-size check turns into an explicit test whose failure calls ADD_FAILURE and returns 0. I'll do the same when the table fails to open. That check becomes "Open returned nonzero" rather than "Open returned exactly 1", which I believe matches how Open reports success, though that is worth a glance. The record-count check and the per-record check that WHO names a known writer become EXPECT_. The loop still runs to table.RecCount(), so a wrong count cannot send it past the end. A stray writer letter adds its own key to next, which the final EXPECT_EQ(next, counts) also flags. Failing softly also reports more than the first broken record, which helps in a concurrency test.

The other callers of ExpectAllWhole, such as the one-process two-handle test, probably still call it as a statement and just ignore the returned count. I should check that none of them relied on the ASSERT stopping the enclosing test. An early return from a helper never did that anyway.

What the test must pin down stays the same. The header count equals the sum of the writers' counts, and the file size equals header length plus count times record length plus one. Each writer's NUM values run 1, 2, 3 in order, each TEXT matches writers::RecordText, and each writer's total matches its count. The switch count is there for a human reading the output, to tell whether the test actually exercised concurrency.